The first frame at start-up is held back by the system picture decoder: pictures are decoded with WIC, whose factory is brought up on first use, and that takes about as long as building the display list. Some embedded pictures could be carried already decoded so the first frame needs no decoder at all, whether the bag is empty or full. The carried pixels must agree with what the system decoder would give, to within rounding nobody could see. Decoding should also work on any thread without the caller setting up COM first.

Today, `decodeAsset` always hands an asset's bytes to `decodeImage`, which goes through `wicFactory()`. The header says COM must already be initialised on the calling thread. `decodeAnnounced` touches `wicFactory()` up front because bringing up the decoders costs about as much as building the display list that names the pictures. So the first frame always waits on WIC, even though most of the pictures it shows are fixed assets known at build time.

The fix is to let the build carry some assets decoded. Such an asset has non-empty `pixels` together with `width` and `height`. `decodeAsset` then copies those pixels into an `Image` and works out `opaque` by checking that every alpha byte is 255. Only assets without pixels still reach WIC. I keep WIC as the fallback rather than dropping it, because `decodeImage` still serves arbitrary bytes. The up-front `wicFactory()` call in `decodeAnnounced` goes away, since warming the decoder would now cost the very time it is meant to save. I make `decodeImage` bring up COM itself through a thread-local `CoInitializeEx` in the multithreaded apartment, and I treat `RPC_E_CHANGED_MODE` as fine. That way a thread already in a single-threaded apartment keeps its apartment and still decodes. COM is never uninitialised, because the process-wide factory must outlive every thread that used it.

Elsewhere, announcing pictures moves out of `prepare` into `Window::announcePictures`, which builds a display list with text metrics that measure nothing. This lets decoding start before fonts are ready, and it relies on no picture's place depending on text size. The desktop's first paint also reports the first frame. I also drop the face-alias table and `sameFace` in favour of `installedChinese`.

The tests need to pin two things. First, every carried asset matches `decodeImage` of its bytes: same width and height, and each channel within 2, since JPEG rounding can differ between decoders. More than 10 assets should be carried. Second, for a fresh program with an empty bag and with a full stock of fifteen nines, every picture in the first frame's display list must be a carried asset. That covers more than 10 pictures empty and more than 25 full, so the first frame never needs a decoder.